Test programs that ask for a fresh scratch folder leave that folder behind in the system temporary directory once they finish. Over many runs these per-process folders pile up. Every folder a test creates this way should be gone when the test program ends, so that a run leaves the temporary directory clean.

Right now freshDirectory builds a path under temp_directory_path() named with "scrawlet-test-", the process id and the caller's name. It clears out whatever is already at that path and creates the directories. Nothing ever deletes them afterwards, and since the pid is part of the name, each run leaves a new set of folders that no later run will reuse. I could make every caller clean up after itself, but that means touching each test and still leaks on an early return. I would rather keep it inside this helper. A file-local object records each folder it hands out, and its destructor calls remove_all on each one when the program exits normally.

The destructor passes an error_code, so an exit can't throw during static destruction, and a folder that is already gone or can't be removed gets skipped quietly. If a test asks for the same name twice, the path is recorded twice. That is harmless because the second removal just finds nothing. A test should check that a created folder exists during the run and is gone after the process exits. It probably has to run a child process to see that. A process killed outright still leaves its folders.